When a packaged executable cannot read its own file or its appended package, the error message only says "cannot read <path>" or "cannot read its own file <path>". When extraction fails it only says "no private temporary folder". None of these messages say why. Users and maintainers cannot tell a missing file from a permissions problem, a non-regular file, or a temporary-folder failure. Each of these messages should carry the underlying reason, such as the system error text or "not a regular file", so that failures can be diagnosed.

In ReadPackage the open, the fstat and the S_ISREG test are all folded into one condition, and every failure produces the same "cannot read" message. OpenOwnPackage does the same: a file_size error_code or a failed access(R_OK) both lead to a bare message. ExtractEntry only checks whether TemporaryFolder() is empty and says nothing about the cause. The failure reason is known at each point, through errno, the error_code, or the helper that failed, but it gets thrown away.

In ReadPackage I capture errno right after open or fstat fails. It has to be taken before close() can overwrite it. If the file opened fine but is not a regular file, there is no errno to report, so I fall back to the text "not a regular file". In OpenOwnPackage the std::error_code from file_size already exists, so I keep that as the one carrier of the reason. When file_size succeeds but access fails, I load errno into the same error_code with generic_category, then report error.message(). This keeps a single branch and avoids a second errno path. For the temporary folder, TemporaryFolder() only returns a path. I call PlatformTemporaryFolder with a string out-parameter to get the reason. That probably repeats the attempt rather than reusing a cached cause, and I still need to check that it has no side effects and that it fills the string when it fails.

A test should check three things: a missing path gives the strerror text (for example "No such file or directory"), a directory passed to ReadPackage gives "not a regular file", and an unreadable file gives a permission-denied reason. The temporary-folder message also needs a non-empty reason after the colon.